When a write fails part-way, the compound file can silently lose changes that earlier writes under the same write lock already reported as done. Starting a new tile first commits the cached tiles; if that commit fails, the cached changes are dropped. Later writes, Idle and Close then behave as if nothing was lost. The loss should stay reported, just as it is after a failed commit of reported writes, so callers never assume their data is stored.

Writes under a write lock are cached per tile, and FileWrite returns success once the data is cached. Writing into a new tile makes the implementation commit the cached tiles first. When that commit hits an I/O fault, the write returns -1 and the implementation probably calls ResetAfterFailure, which discards the dirty slots, master state and entries. That throws away the earlier write the caller was told had succeeded. A failed commit of reported writes already leaves a lasting error, but this path does not. Once the fault clears, the next FileWrite, Idle and Close carry on normally, and the loss is never reported.

Before the reset discards anything, I want to know whether it is throwing away reported work. So I add HasUncommitted, which returns true if any master_dirty_ flag is set, any file's EntryDirty is set, or any slot is Modified. If it is true, the failed write should put the file into the same lasting failed state the failed-commit path uses. Its message must say that earlier changes were dropped. A failure with nothing cached should stay an ordinary transient error. The test keeps the background commit out with BeginWrite, caches one write, and makes the commit fail while writing at offset 8192. It then checks that a retry at offset 0 still fails with that message, that Idle and Close throw, and that reopening gives the old contents.